The benchmark that compares raw SDK calls against the wrapper's calls reports wall time and CPU time per call, but nothing about memory behaviour. When the wrapper's CPU cost over the raw call jumps for some messages, we cannot tell whether its own JSON work is the cause or whether page faults are. A large buffer that is freed and then taken again from the system costs a fault per page on whichever call comes next, raw or wrapper. Each printed line should also show the average page faults per call for the raw side and for the wrapper side.

Today `Clock::now()` takes a `steady_clock` reading and a CPU reading from `vltest::cpuSeconds()`, pulled in from "support/cpu_time.h". `Mark` holds the wall and CPU readings. Subtracting two marks yields a `Span`, and spans add up with `+=`. `print_line` turns the raw and wrapper spans into per-call microseconds, the relative difference, and the wrapper's extra CPU, both absolute and per 100 KB. Nothing records faults, so a costly re-touch of freed memory looks the same as slow code.

The fault count has to come from the same moment as the CPU reading so the two line up. `getrusage(RUSAGE_SELF)` gives both in one call: user plus system time, and `ru_minflt` plus `ru_majflt`. I compute the CPU seconds here from `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, and stop using `cpuSeconds()`. A separate fault read next to the helper would mean two syscalls per mark that do not quite agree. This drops the include of "support/cpu_time.h" in favour of `<sys/resource.h>`. I should check whether that header is used anywhere else. If it is not, it may be left unused, and it probably reads rusage anyway. The counts are process-wide, not per-thread. If other threads run during a timed call, their faults are counted too, so the new comment says plainly that the number is the process's whole.

`Span` gains a `long faults` that `+=` accumulates, and `Mark` gains one that its `operator-` subtracts. Because `Clock` exposes these as `duration` and `time_point`, any code that builds a `Span` or `Mark` by aggregate initialisation should still compile, with `faults` defaulting to zero in `Span`. Brace-initialised `Mark`s elsewhere need a look, because there `faults` would be left at zero. In `print_line` I divide each side's fault total by `calls` and print it with one decimal after the per-100 KB figure, keeping the detail brackets last. The division uses `calls` exactly as the other per-call figures do, so a zero call count would need to be guarded by the caller as it already must be.

A check should confirm that a mark taken after touching a freshly allocated multi-page buffer shows a positive fault delta. It should also confirm that summed spans carry the faults through `+=`, and that the printed per-call values equal the totals divided by `calls`.